The form's unit tests already check that the tool's read-only level (`--nivel 2`) keeps the establishment code box locked and writes nothing. No test covers the same thing end to end, through the program running a script of actions against the form. A regression there could let a scripted run at that level change a company's stored code. I want a program-level test that shows the scripted path stops early and leaves every stored code unchanged.

The program-level tests run the tool with scripted `--acao` steps and check its exit status, its printed output and what `exporta-todas` reports afterwards. The existing ones cover a form that is allowed to save. None runs at `--nivel 2`. I set up a multi-company install (`TipoConfZuvan=MULTIEMPRESA`) with LOJA0001 at code 100 and LOJA0002 at 200. The script runs with `--sem-janela`, picks LOJA0002 in ComboBoxEmpresa, clicks EditCodigoEstab, types LVL2 and clicks BitBtnSalvar. At this level the code box should stay disabled after the company change, so the click on it should fail. The run should then end with status 5, which is probably the status for a scripted action the form won't take.

The assertions need to pin down four things:
- The run ends with status 5.
- The company change still happens and is announced, so `NOTIFICACAO 300 "LOJA0002"` appears in the output.
- No `ACAO digita LVL2` line is printed, which shows the script stopped before typing.
- A follow-up `exporta-todas` still lists `LOJA0001;100` and `LOJA0002;200`.

I deliberately leave Salvar's own refusal with message 30 out of this test. The script never reaches Salvar here, and the form-level test already covers that refusal.